The hidden picture surface still saves what it shows as a bitmap in the work folder and builds itself from the screen's metrics. Symbol drawing no longer goes through work files, so it should only be a twip-measured drawing target.

Today the surface module does three jobs. It sizes and paints a twip-measured image. `ScreenPictureSurface` builds a surface from `TwipsPerPixelX`/`TwipsPerPixelY`. `SavePictureSurface` writes the image as a BMP through `WriteWorkFile`, returning false when the image is null. Those two helpers are why the file depends on screen_metrics and work_file. The Data Matrix path that saved to `path + ".bmp"` is going away along with `SaveWorkPicture` and `StretchDraw`, which probably leaves these helpers without callers. I still need to search the project for any remaining users before deleting them.

I am removing both functions and both includes rather than keeping them unused, so the surface no longer ties drawing to the disk or the display. The struct already defaults to 15 twips per pixel, so callers can still make a surface without the screen helper. I also need to drop the declarations and the `QString` include from the header and trim its comment about saving. There is nothing new to test. The existing sizing and `FillTwipsBox` tests should still pass, and the build should show that nothing links to the removed functions.